The connection controller announces some changes twice, or when nothing has changed. It reports "no network" again when a connect is asked for while offline, and it re-announces the same location after signing in again. Each real change should be announced exactly once, through the single state notification.

Right now the controller emits `stateChanged` with the whole published `TunnelState`. Alongside it, it emits `killSwitchEnabledChanged`, `localNetworkAllowedChanged`, `currentServerChanged` and `linkConditionChanged`. Three of these side signals fire on every call, not on every change. `presentLinkCondition` emits the link condition each time it runs, so being offline and then asking for a connection says "no network" twice. `chooseCurrent` emits the server even when it is the same one. The published state already carries the server and the link, so listeners can compare `now` with `before` and report only real differences. That makes the side signals redundant and wrong.

I'll drop the four signals and `presentLinkCondition`. `tunnelHealthChanged`, `onlineChanged` and the offline branch of `requestConnection` will call `publish` instead. Anything still connected to the removed signals, such as the UI or tray, needs a look and has to move to `stateChanged`. The tests should derive "at …" and the link names from state differences. They should then pin "no network" appearing once, and no repeated location after logging out and signing in to the same server.